The native identity path accepts json.dumps only if it is the exact object bound when the module was imported. That proves nothing if json.dumps was wrapped before import, and it misses later changes to json's internals. The path should instead recognise the genuine standard json.dumps at call time and notice any change that breaks that verdict.

Today the namespace header only offers watch_namespace, which takes one module namespace and sets up its own dict watcher. Every event bumps a generation counter that nothing outside can read. To cache a verdict that json.dumps is standard, I need to watch several more dicts: json's and json.encoder's namespaces, builtins, the encoder classes' dicts and dumps' keyword defaults. I also need to ask whether any of them changed. So I'm exposing watch_dict and watched_generation.

I'll keep a single watcher shared by all dicts and not add one per call, because an interpreter has only a few watcher slots. watch_namespace is then reimplemented on top of watch_dict. watch_dict returns false and clears the error when no watcher or watch is available; callers must treat that as "no change will be seen" and re-verify. Tests should check that changing any watched dict advances the generation, and that watch_namespace still only records the first globals.